The completeness check reports each missing field as a line that starts with its page number, for example "02、性别  未填写". Today every rule in the check writes that page number into its own message text. The field catalogue, which already records which page each field is on, is not consulted. If a field moves to another page, or the catalogue and the check disagree, the report names the wrong page and nothing catches it. I want the page prefix in every report line to come from the catalogue, so there is one source of truth. The text of each line must stay exactly as it is now.

Right now `kRules` is a constexpr array of `Rule` entries. Each holds a field, a test, an optional cell count for `Incomplete`, and a complete message line such as "09、年度预算  资料未填写完整". `completenessProblems` walks the rules and, for each one where `fires` is true, emplaces `rule.line`. The two-digit page and the "、" are hard-coded in fifty-odd strings. The catalogue entry that `fieldDef(field)` returns already carries a `page`, so the same fact lives in two places and nothing keeps them in step.

I'll remove the page from each rule's text and keep only the part after it, in a member renamed `what` so the old meaning of `line` can't slip back in by accident. The full line is built by formatting the page from `fieldDef(rule.field).page` as two digits, then adding "、" and the `what` text. The rest of the message stays byte for byte the same. That includes the odd spacing in a few rules, such as "二级管理单位意见 未填写" and "活页课题名 未填写" with a single space, which I copy over unchanged.

An alternative is to keep `kRules` constexpr and build the string on each call inside the loop. I'd rather build every line once, in a function-local static array of `std::string` sized `kRules.size()` and filled by a lambda the first time it's called. That way the result vector copies ready-made strings, and the initialisation stays thread-safe by the usual static-local rule. Pulling the page into a constexpr table would need `fieldDef` to be constexpr, which I can't assume, so I build the lines at runtime. The loop moves from range-for to an index loop so each rule lines up with its prebuilt line.

For the two-digit formatting I use '0' + page / 10 and '0' + page % 10. That is correct for pages 0 to 99, and the pages used in the current strings run from 01 to 11. A page of 100 or more would need a wider format, but I don't expect one. A catalogue page of 0 would print "00", which would show up in the output rather than fail silently.

The main risk is a catalogue page that differs from the number the old string carried. In that case the output changes quietly. I need to check every field in `kRules` against the catalogue, particularly these:
- `AnonymousTitle` and `AnonymousSheet` on 11
- the recommendation and opinion fields on 10
- `ExpectProduction` and `FinallyProduction` sharing 08
- `ExpectProduction1`/`ExpectProduction2` on 01, even though their names look like later pages

If the catalogue is right and the old strings were wrong, the output changes and I should say so. Otherwise the catalogue entry needs fixing.

Tests should fix the exact output lines for a record that fires every rule, so any difference in page prefix or spacing fails loudly. A stronger test would assert that each reported line starts with the two-digit page from `fieldDef` for its field. Existing tests that compare completeness output probably cover most of this already, including the writer round trip that calls `completenessProblems`.